The page buttons in the left-hand navigation column draw the open page's caption in bold. The column is narrow, and bold text is wider, so on the checked button a long word can no longer fit the caption area. Letters get clipped or squeezed out. The open page's caption should stay bold but always show every letter. A test should confirm this for each page button.

Today paintEvent copies the widget font, sets bold according to isChecked(), and draws the caption with word wrap and centring into rect() inset by 6 and 4 pixels. Word wrap only breaks between words. A single long word that is wider than the inset rectangle in bold simply overflows and gets cut. Dropping bold would lose the cue for which page is open, and widening the column would affect the whole layout. So I will shrink the font only when it is needed. I step the point size down by 0.5 until QFontMetrics::boundingRect with the same flags reports a width no larger than the area, with a floor at 70% of the starting size so the text never becomes tiny. Captions that already fit are left at full size.

To make this testable, I am moving the font choice, the draw flags and the inset area out of paintEvent into named members on TPageButton. paintEvent then uses exactly what a test can call. The navigation test should cast each page button to TPageButton and compute the bold caption font for its own caption. It should check that the font is bold and that the measured width fits CaptionArea(), reporting the caption when it fails. I still need to check whether the 70% floor is enough for the longest caption. If it is not, the test will show it.